The benchmark comparing line-by-line highlighting against tokenizing the whole script once builds and drives the script tokenizer by hand inside its timing loop. Other benchmarks probably need the same tokenizing pass. I want that pass written once and shared, so every benchmark measures the same work.

Right now TokenizeWithParser joins ScriptLines() with "\r\n" into one text. It then creates a TIfScriptParser, and on each benchmark iteration calls Tokenize(text, kind, position) with a fresh TokenizeError and a zero position, passing the result through DoNotOptimize. The only reason this file includes script/ScriptTokenizer.h is that loop. If other benchmarks need a whole-text tokenizing baseline, copying the loop means the copies can drift apart, and their timings would stop being comparable.

I am moving the parser setup and the timed loop into a helper in TokenizerPass.h. The helper takes the benchmark state and the text. This file then includes that header in place of the tokenizer header. The text-building step and the kMillisecond registration stay here, since each caller may build its input differently. The helper has to keep the parser outside the loop and reset the error kind and position on every pass, or the numbers will change. Inside the helper, that header probably also needs to include ScriptTokenizer.h. After the move I should check that the reported times are in line with what they were before.